When the host's game starts or ends, the master server lobby isn't told until the next regular details update. Lobby browsers therefore can't promptly hide sessions whose game is already running. The host should report its in-game state to the lobby as soon as it changes.

Right now FrmSession::bindAdvertiser ties LobbyAdvertiser signals to the chat and the reporting menu. Nothing links the launcher's inGameChanged signal to the advertiser, so a start or end of the game doesn't trigger a fresh details message. I'll connect launch::GameLauncher::inGameChanged to a call to SendSessionDetailsToLobby. The call is guarded so it runs only when the session is the host and Advertise is set, because a joining client or a non-advertised session has no listing to update. I'll use m_advertiser as the connection's context object so the connection goes away with the advertiser.

One edge case is a game change before reporting has begun. Probably the advertiser sends nothing until the lobby has registered the host, but I still need to check that. The test should emit inGameChanged(true) before StartLobbyReporting and expect no lobby traffic. Then it should go through reqhost and ReqHostOk to get "fulldetails 12-1", emit inGameChanged(false), and expect "fulldetails 12-1" again.